An unattended backup run ends with the options summary on stderr and an exit status, but with no single line saying what the run actually did. Anyone reading a scheduler log or the mail it sends has to piece the outcome together. Please end an unattended run with one self-contained line on stderr giving the files and bytes copied, the number of errors, and how long the backup took.

Today UnUnattended calls ExecuteBackup, sets mlngExitStatus from mblnLastRunStopped and the error log, and shows the options summary through MsgBox, which in an unattended run ends up on stderr. Nothing reports totals. ExecuteBackup is gaining member counters (mlngFilesCopied, mdblBytesCopied, mlngErrorsLogged), filled from the manager after blnProcess. So UnUnattended only has to time the call and print one line. I take a steady_clock reading right before ExecuteBackup and another right after. Only that span is measured, not the summary box, and steady_clock is not thrown off by wall-clock changes. Whole seconds are enough. I reuse savecore::strGrouped for the comma grouping and DriveProgress::strDuration for the time, so the line matches what the progress window shows. That means including DriveProgress.h plus chrono and iostream.

The line goes to std::cerr after the summary so that it is the last thing written. If the run is stopped, the counters are probably left at the zeros ExecuteBackup set before counting. The tests need to mask the varying duration. In the clean run I expect the line to show 4 files, the bytes under C:, and 0 errors, and the unreadable-files case should end with " 2 errors, ".